When a note is saved, the write overwrites whatever is in the file, so an edit made elsewhere after this window loaded the text can be lost silently. The read counter is also written as a value remembered in memory, which drops counts made elsewhere. Saves should be checked against the file inside the write, and counters should be incremented in the file.

Right now NoteTable::update builds its column list and SET clause from the caller's values before the transaction opens. It then writes them blindly and reads the row back. Nothing can compare the row in the file with what the window loaded while the transaction holds the row. A counter can only be bumped by reading a number into memory and posting number+1, so increments made in the meantime are lost. I'll add an optional callback to update, and to NoteQuery::post, that runs inside the WriteTransaction with the row's key and a mutable copy of the values. It can drop columns, which then stay as stored, or throw, which rolls everything back. So the column list, the SET clause, the History::keepReplaced input and the in-memory `stored` vector must all be built from the checked copy, after the callback runs. If the check empties the map, I skip the UPDATE but still do the read-back. The notifications still go out for the original keys.

Counters get a separate addOne that increments in SQL, with a missing or non-numeric value counting as 0. NoteQuery::addOne cancels any pending edit first. Tests should pin down three things: a throwing check leaves both the file and memory untouched, a removed column keeps its stored value, and a count made from another connection survives.